The leave-while-loading benchmark waits a quarter of a second of frames after the play starts before pressing Escape. That misses the worst case, a player who backs out at once after picking the wrong song. The benchmark should press Escape in the frame right after the play-start frame.

Today BM_LeaveWhileLoading confirms the play started, or skips with "the play did not start". Then it runs timedFrame in a loop until 250 ms of wall clock have passed, and only then pushes Escape. It then times frames until the pause panel is open, and the second Escape follows. Those 250 ms let much of the bank load finish first, so the loading_at_quit counter and the worst frame probably under-represent quitting during heavy loading. A player who picked the wrong song quits almost at once, and that is the case to measure.

The fix is to drop the t0 timestamp and the 250 ms loop so Escape goes in right away. The first timedFrame after pushKey is the frame after the play-start frame, and it is already counted in worst. The header comment has to change to describe this timing. The existing pause-opening loop, capped at 600 frames, stays as it is. The result should show loading_at_quit near every iteration.